Pair kerning counts its cost in a loose uint64_t counter that callers have to convert into a charge against the glyph budget by hand. That means kerning is paid for differently from drawing a glyph, and every caller has to remember to do the conversion. Kerning should be paid directly from the same budget that glyphs use, so an exhausted budget stops text layout in the same way in both cases. The kerning tests should still check the result values and the per-pair cost.

At present pair_kerning takes a uint64_t& work and adds kWorkPerKerningRead times the number of fields read to it, whether the value comes from the legacy kern table or from the GPOS subtables. The sfnt backend's kerning() then calls budget.spend on the total. So the function that knows the cost cannot make the charge itself, and that charge lives only in the caller. I am changing the parameter to GlyphBudget& and calling budget.spend where work used to be added. The header comment then has to say that the budget may be exhausted and that the caller must stop, matching the way glyph drawing pays.

The tests in this file call pair_kerning directly, so they need updating. Each call now gets GlyphBudget::unlimited(), and the cost is recovered as the unlimited starting work minus what remains in the budget afterwards. That works on the assumption that spend subtracts from work, which the helper and fuzz harness that change together with this file also rely on. The render_limits include moves from font/text to font/, and that include path needs checking. The tests should still check that every kerning value matches the independent reader and stb_truetype, and that each pair stays under 1000 units of work. An unlimited budget keeps these value checks from being affected by exhaustion.